PNG loading today goes straight to the decoder with whatever file it is given. Nothing checks the size the picture claims before decoding starts, so a small file whose header declares an enormous width or height sets the decoder working on it. There is also no way to load PNG bytes already held in memory. Loading should refuse anything that is not a PNG, and refuse any picture that declares a zero side or a very large one, before decoding, with a readable error. Loading from a byte buffer should work the same way.

At present the templated Load in the platform image code calls IMG_Load on a path. It accepts any format SDL2_image understands and has no say over the size the picture declares. To measure a PNG first, I read its opening 24 bytes from an SDL_RWops. Those are the 8-byte signature, then the IHDR length and tag, then the big-endian width and height at offsets 16 and 20. I refuse with "not a PNG file" if the read is short, the signature differs, or the tag is not IHDR. I refuse with a "PNG of W x H pixels…" message if either side is 0 or above a MaxPngSide constant of 16384, declared in the header so callers can see the limit. After that I seek back to the start and hand the stream to IMG_LoadTyped_RW typed as "PNG". Working on the RWops, not the path, lets the same Load serve both files and memory. I build it with SDL_RWFromFile or SDL_RWFromConstMem, and I guard against buffers longer than INT_MAX.

Some edge cases matter. A null RWops should report SDL_GetError. Load now owns the source, so it has to close it on the early refusal path too. 16384 by 16384 must pass the size check. I don't check the IHDR CRC myself.

The test should save a one-pixel PNG, read its bytes, and load them through the new byte overload. Then it should patch width and height in place. Because the CRC no longer matches, a decoder would fail either way, so only the error prefix shows whether the size check fired. Over-limit and zero sides should produce the "PNG of" message, and 16384 square should not, though it still fails to load. A "BM" buffer should yield exactly "not a PNG file". Callers elsewhere, probably asset packing, can then use the byte overload.